Pressing the Start button on the taskbar does nothing. No start panel exists yet: the taskbar only calls an optional callback that nobody sets. The start panel should be created at launch and slide in and out when Start is pressed. It needs the taskbar's height, its section glyphs and the Control Panel folders. The about box and settings forms are not built yet. Until they are, windows of their names should still exist, so that window order and language sections stay correct.

Right now WinMain creates the taskbar, shows it, and attaches the desktop form. It then translates all forms and runs autorun. The taskbar's bbStartClick calls OnStartButton only if it is set. Nothing sets it, so Start is inert. I'll replace the callback with a StartPanel pointer on the taskbar, plus a VirtualFolders member that RunStart creates and FormClose resets. The panel form, TfrmStart, takes a host struct rather than reaching into the taskbar. The host carries the taskbar height, the ImageList1 glyphs, and two lambdas. One returns taskbar->VirtualFolders.get() lazily, because the folders object is created later in RunStart and can be null before that or after close. The other clicks bbStart. Passing lambdas instead of raw pointers keeps the panel decoupled and handles that timing.

The panel has to be created before TranslateAllForms, so that its captions get a language section. The same goes for frmAbout and frmSettings. For those two I'll create plain hidden TForm instances under those names until the real dialogs exist. While I'm here I'll sort the include of DesktopForm.h into place.

A test should check several things. Start slides the panel in, and pressing it again once it is fully shown slides it out, while pressing it mid-slide slides it in. The first-showing log line appears once. The Programs menu cascades. Keyboard input works.